The setting editor can preview or save the wrong file. The preview window has its own setting selector, and it changes the shared current setting-file name. After that, the editor's preview and save act on whatever file the preview last picked, not on the setting chosen in the editor's own list. They should always target the editor's own selection.

The editor and the preview palette share the global gStr_SettingFile. FncBln_SaveSetting checks gObj_Setting and mTree, then, if a node is selected, stores the pages and writes through gObj_Setting. Nothing in it re-asserts which file gObj_Setting points at, so if the preview's selector has switched the global, a save can write the editor's data into that other file. FncBln_ShowPreview also reloads the palette using whatever name is current. I can't stop the preview from changing the global, because its selector probably depends on that. So I re-derive the target from the editor's own combo, Cbo_SettingFiles, plus ".xml" just before previewing and saving. In the save path I also reset gObj_Setting's Path and Name to gStr_SettingFolder and gStr_SettingFile.

If the combo text is empty, I leave the global untouched rather than produce a bare ".xml". A test should set the global to other.xml, show the preview, and check that gObj_Setting->Name() is still s.xml. It should then switch again through the preview's reload, save, and confirm that other.xml is unchanged while s.xml receives the edit.